Deleting documents from the document chooser pops message boxes from inside the model code. One box says the open document can't be deleted, and another reports a database error. Because of this, the deletion logic depends on the dialog layer, and its tests have to script dialogs. The deletion should give back what the user needs to be told, along with the keys it deleted. The window then shows those messages in order.

At present CancellaDocumenti walks the ids in the order given. It refuses the document the editor has open by calling msgBox with an "Attenzione!" title. It runs each deletion in a transaction, and when it catches an Error it shows the error number and description through msgBox. Then it goes on with the next id and finally returns only the deleted keys. So the shell layer includes platform/dialogs.h, and the test needs ScriptedDialogs with expectMessage. I want the function to return a result holding the deleted keys and a list of Avviso values, one per box, in order. That keeps both the "keep going after a refusal or failure" behaviour and the message order. It is probably the same pattern the editor's load is moving to with DocumentoCaricato's avvisi. Throwing instead would stop the loop, and a callback would still tie the model to the UI.

frmSceltaDoc::cmdCancella_Click must loop over the returned avvisi and call mostraAvviso before reloading the list, and its include moves to gui/dialogs.h. While I'm here I'll rename RigaDocumento to RigaSceltaDoc, which needs updates in CaricaLista and the test helper. The test should pin down the deleted keys (4 alone from {1, 2, 4} with 1 open and 2 blocked by a trigger). It should also check the exact two avvisi: the refusal with its title, then the engine error with no title. Comparing Avviso values needs equality to be defined, which I still need to check.